With "Auto-recompile" off, the Shader Editor's held program goes wrong in two ways. Adding, renaming or deleting a uniform leaves its uniforms located by stale definitions. "Load" reads only the fragment file, and its log does not tell of the newly loaded sources. Loading should bring in both sources and show their compile log at once. A held program should keep drawing as last built, with its uniforms following the current definitions.

Today RenderCache::program hands back the last built CompiledProgram as it is whenever the program is the held one and has been built. The cached uniformLocations were filled by locateUniforms against the definitions of that time. After an add, rename or delete they no longer line up with program.uniformDefs, so defaults and values probably go to the wrong slots. Re-locating is cheap and needs no compile. So on the held path I call followUniformDefs, which compares the names it last located with the current definitions and calls locateUniforms only when they differ. This fits better than rebuilding, because rebuilding would break the hold.

"Load" also has to report the new sources even while held. I add RenderCache::compileForLog. For a held program that is already built, it compiles the shaders only, so the log updates but the program keeps drawing as last linked. Otherwise it falls through to program(), which builds as usual. Tests should pin three things: a rename on a held program re-locates without a compile, an unchanged set of names does nothing, and a held Load changes the log but not the drawn program.